The "Your words" page of the main window has the Words and Clues labels, but nothing in which to type words and clues. The word-and-clue editor needs to sit on the theme panel under those labels. It must fill the panel's width and reach down to the sort panel, and it must follow the window when it is resized. It should take the colour scheme and get focus when the page opens. Words typed and not yet saved must count as an unsaved change, so that closing the window asks before losing them. A fresh, empty list must not count as a change.

Today FormCreate's step 5 comment says the word-and-clue editor "comes with its own part", but nothing creates one. The labels get their colours, #000080 for words and #006F00 for clues, and the page stays empty below them. IsModified returns PuzzleModified alone, so whatever the user types on the words page could never trigger the save question on close. The header will gain a TCluesEdit pointer, ClueEditor, on the main form, and the editor is built in FormCreate as a child of ThemePanel.

Placement follows the labels. The editor starts at y 73, takes ThemePanel->contentsRect().width() as its width, and its height is the panel height less 73, clamped with qMax to zero so a small panel never gives a negative size. ArrangePanels already sizes ThemePanel to end 8 above ThemeSortPanel. I redo the editor's geometry there with the same formula instead of adding a resize handler of its own, so a single place owns the layout. FormResize also calls Relayout before PseudoFormResize, so the editor reflows its entries for the new width. Both hooks guard on ClueEditor being non-null, because ArrangePanels and ApplyColorScheme may run before step 5 or after FormDestroy.

I set the appearance once. Clue spacing is 5. The slot column uses Arial 8 in the panel's colour, and its right edge is worked out from QFontMetrics as the advance of "22 A" plus margins. That leaves room for a two-digit number and a direction letter without guessing pixel widths. Answers use 0x800000 and clues 0x006F00, so the clue colour matches CluesLbl. ApplyColorScheme updates the slots colour as well, so the gutter keeps blending with the panel when the scheme changes.

The subtle case is the saved state. The editor's first layout adds the trailing empty entry that always ends the list. Without care, that alone could leave the editor reading as unsaved, and the user would get a save prompt on a blank puzzle. So near the end of FormCreate, where DocumentLoaded is reset, I call Relayout and then MarkSaved. IsModified becomes PuzzleModified OR the editor not being saved, and QuerySaveChanges picks that up with no further change. Focus goes to the editor when MainNotebookPagesChange lands on tsYourWords, which keeps the existing ArrangePanels call for tsOtherClues. In FormDestroy I delete the editor and null the pointer, so any late call from resize or the colour scheme meets the guard and not freed memory.

Other files need only the header member and forward declaration. Whatever later loads or saves word lists will need to call MarkSaved and wire up the change callbacks, as the comment notes. That belongs to the word-list page and still needs a look there.

Tests should pin down two things. The close-question table gains a column for typed words. A case with PuzzleModified false but text set through SetAllText must still raise the box, and Cancel must keep the window open, while the unmodified, untouched case still closes with no box. The frame test should show page 1 and check that the editor is visible, sits at y 73, and ends exactly 8 above ThemeSortPanel, which itself ends 4 above the page bottom. A screenshot of the words page is worth saving as well.